The comment above the read and write radio shortcuts explains only why Ctrl+Shift+W is free. It says nothing about Ctrl+Shift+R, so a reader could think the read shortcut might clash with a standard key. The comment should justify both shortcuts. The COM port menu line should also follow the project's formatting.

Right now `kReadShortcut` is Ctrl+Shift+R and `kWriteShortcut` is Ctrl+Shift+W. The comment says plain Ctrl+R and Ctrl+W are avoided because they are standard keys (Refresh on some desktops, Close). It then says only that Ctrl+Shift+W is free in every standard set. The read shortcut's choice is never justified. The shortcuts themselves are fine, so I am not changing the key sequences, only the wording. The new comment will say that Ctrl+Shift+R and Ctrl+Shift+W appear in none of Qt's standard key sets. Before I write that, I still need to check it against the `QKeySequence::StandardKey` bindings for each platform, so the comment doesn't swap one overstatement for another.

While I'm in this file, I'm rewrapping the `action(N12, …, "COM&%1")` call in `createMenus` so the whole call sits on one continuation line, the way the formatter wants. The arguments are unchanged, so the port items, their checkable state and the action group behave as before. Nothing here changes behaviour, so no new test is tied to this file. The language-switch test elsewhere compares window titles with the menu letter stripped, and that is where the shown texts get checked.